The check-command test writes its scripts into a temporary folder whose name comes from the test framework's random seed. When two test runs happen at once, they can pick the same folder and overwrite each other's files, so the test fails at random. Each run needs a folder of its own.

The CheckCommand.ExitStatusAndOutputForms test builds a folder under temp_directory_path() named "velmoractl-test-" plus the value of GetInstance()->random_seed(). It then creates the folder and writes script files into it through the write lambda. The random seed is not a reliable per-run value. It stays fixed unless shuffling or a seed flag changes it, so two overlapping runs can very likely get the same name. They then write into the same folder, and one run may clean it up while the other is still reading from it.

The process id does differ between runs that are alive at the same moment, which is exactly the overlap case. It is cheap and needs only getpid() from unistd.h. I prefer it to a random or time-based name because those can still collide, or they need a retry loop. The catch is that unistd.h ties the test to POSIX, so a Windows build would need _getpid instead, and that is worth a look. Pids can be reused after a run ends, so any cleanup of the folder still matters. I'll add a short comment at the name saying the folder is per-run because runs may overlap.